The emulator fuzzer keeps its scratch image in a temp directory under /tmp, and the store's syncs to disk take up most of each fuzz run. Execution throughput suffers. Put the image on an in-memory filesystem when the machine has one, and keep working on machines that don't.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp from a template under /tmp, checks that it succeeded, and stores the result in g_dir before OpenEmulator runs. The image the emulator opens probably lives under g_dir. On a normal disk-backed /tmp, every sync the store issues is a real flush, and those flushes dominate the time per input. /dev/shm is a tmpfs on most Linux machines, so syncs there cost close to nothing.

I'll try a /dev/shm template first and fall back to the existing /tmp template if mkdtemp returns null. That covers hosts without /dev/shm or where it isn't writable. Check still aborts if both attempts fail. I keep two separate char arrays because mkdtemp rewrites its buffer in place. I also take g_dir from mkdtemp's return value, so it points to whichever buffer actually worked. The atexit cleanup probably removes g_dir and needs no change. A test should confirm the fuzzer starts and runs when /dev/shm is missing.